The numeric helpers header still declares a 32-bit integer conversion and `int` overloads of `cstr` and `str`. Nothing appears to need them any more. Drop this dead surface so the conversion and formatting API only offers what the program actually uses.

The header declares `to_int32(double)`, plus `cstr(int)` and `str(int)`, beside the `Single` and `double` versions. `to_int32` checks for NaN, rounds half to even and range-checks against the 32-bit limits. `cstr(int)` is just `std::to_string`, and `str(int)` adds the leading blank via `with_blank`. The comment calls `to_int32` the path "for counts that outgrow 16 bits". Those counts are probably handled elsewhere now, so these helpers are probably unused. I should grep the whole project before deleting to confirm that. Keeping unused overloads also risks an `int` argument silently picking the `int` overload instead of going through the real-number formatting.

I'll remove the three declarations and their definitions. `str(double)` stays, still returning `with_blank(cstr(x))`. The Int16 test's `to_int32(70000.5)` expectation has to go too. The remaining to_int16 rounding and overflow checks still cover the conversion behaviour. A clean build is the real test that no caller is left.